When a filtered dataset reloads its rows in the background, the keyword filter has to be run again over every record on the dataset's own thread once the fresh rows are taken over. On long lists this search holds up the screen right after the load. The rows matching the current filter should already be known when the rows arrive, so taking them over stays quick.

Today the loader's worker thread reads the rows with FetchDatasetRows, which already prepares each record's search text in rows.search. Then InstallRows hands the rows to the dataset. If a keyword filter is active, the matching still has to be done afterwards over all those texts on the dataset's thread, which is the slow part on big lists. The search texts exist on the worker, so the match can be done there too. At Start, I record the upper-cased filter text, but only when the dataset is Filtered and the text is not blank. After fetching, I run MatchingRecords over the search texts and store both the indexes and the filter they were computed for. InstallRows then moves these into FReadyMatches and FReadyFilter.

Storing the filter text alongside the matches matters because the user may change the filter while the read runs. The dataset should use the ready matches only if its current upper-cased filter equals matchedText; that check on the dataset side probably still needs wiring and a look. I skip the work when the read was cancelled, or when search.size() differs from records.size(). In that second case InstallRows prepares the texts later, on first use. Tests should pin down three things: a filtered load gives the same visible rows as before, a filter changed mid-read is not served stale matches, and an unfiltered load computes nothing.